When the settings file beside the executable cannot be used, the program falls back to a per-user settings file. Other parts of the program also need that file's name. Today the name can only be had from a call that also creates the config folders. The settings code needs to learn the per-user path without touching the disk. It also needs to learn whether creating the folder actually worked.

Today SettingsFileFor checks whether the executable's folder is writable. If it is not, it builds ConfigHome + "/parvex", calls MakeFolders on it, and returns the file name inside. MakeFolders sits in an anonymous namespace, returns void, and ignores every mkdir result. The settings store now needs the per-user name as a second file alongside the main one, so it can read from and save to it. Building that name must not create directories as a side effect. I'll split the naming into UserSettingsFileFor and have SettingsFileFor call it, then create the folder.

MakeFolders moves out of the anonymous namespace and returns whether the final path is a directory, which it checks with stat. SettingsFileFor still ignores that result on purpose; a folder that is missing shows up as a failed save later. A DefaultUserSettingsFileName wrapper follows the same pattern as DefaultSettingsFileName. The test should pin down four things. The per-user name comes out the same with or without an executable. Asking for the name leaves the config folder absent. MakeFolders creates nested folders. It returns false when a regular file sits in the path.